The stream reader for the Claude CLI's output has no bounds. A single standard output line of any length is gathered whole in memory before it is handled. An event nested thousands of levels deep is handed to the JSON walk as is, and that could probably exhaust the stack. A faulty or hostile CLI build could take the app down either way.

Wanted: a line over a size limit is dropped as it arrives and counted, while the lines around it still come through. A too-deeply nested event is skipped and reported rather than parsed. Brackets inside JSON strings must not count as nesting.

Right now `LineSplitter` keeps buffering bytes until it sees a line end, however long the line grows. `splitterGathersLongLinesOnce` only checks that a long line is assembled once, not that there is a ceiling. `StreamCollector::handleLine` passes each line straight to the JSON handling. A nested structure is probably walked recursively there, so depth costs stack. Catching a parse exception does not help, because a stack overflow is not an exception. The depth has to be known before parsing.

I give `LineSplitter` a limit in its constructor and a `skippedLines()` count. Once the pending line passes the limit, the splitter stops storing it and discards bytes until the next line end. Checking length after a full line has arrived would still hold the whole line in memory, which is the thing to avoid. The limit is inclusive: with a limit of 100, a 100-byte line ending in "\r\n" is delivered as 100 x's. A final unterminated 101-byte line is dropped as it arrives, before `finish` runs. The test runs chunk sizes of 1, 7, 64 and 4096, so the skip state has to survive a "\r" and "\n" landing in separate chunks. A skipped line must also never merge into "next".

For depth, a small skim in `json_skim.h`, `jsonNestingWithin`, makes one linear pass over the text. It counts `{` and `[` and tracks whether it is inside a string, with escape handling. An escaped backslash closes the string normally, and an escaped quote does not end it. So {"a":"\"[[",[[1]]} has depth 3: it fails a limit of 2 and passes 3. The limit is inclusive there too. When the check fails, the collector calls a callback set through `setOnSkipped` with a reason and leaves the answer untouched.

The tests should pin down several things. A 200,000-bracket event gives exactly one skip report and an empty answer. A text holding 5,000 literal "[" is not skipped and yields a 5,000-character answer. The escape cases come straight from `jsonNestingWithin`. The process-side code probably needs the splitter limit wired in, and that still needs a look.